When a batch's first statement is EXEC of a stored procedure, the procedure's result is always built as a full result set of Qt values before the caller sees it. Plain selects can already stream their rows straight into the caller's sink. Procedure-backed lists such as the stock bill goods list should stream the same way, avoid the intermediate copy, and produce exactly the same data.

Today `runStatement` hands the `sink` only to plain statements. For an `Exec` it calls `runExec` without the sink, and `runExec` builds a `RoutineCall` with the routine's parameters and bound arguments, runs the body, and appends `call.takeResultSets()`. Afterwards the sink is cleared if any result set came back. So a procedure's first result is always materialised, even when the caller was waiting with a sink. The fix is to pass the sink by reference into `runExec` and on to `RoutineCall`. Only the procedure body knows which of its queries is the first result, so that is where the streaming decision belongs. A body that opts in streams through the sink, and the call nulls the caller's pointer when the sink takes the rows. The existing `sink = nullptr` after a non-empty result list still covers bodies that only add materialised sets.

The awkward edge case is a failure after the sink has begun. The body may catch the error and carry on, which would leave a half-filled sink looking like success. So after `routine->procedure(call)` returns, `runExec` checks `call.brokenStream()` and throws it as a `SqlError`. The header comment also needs updating. A test should load a list once streamed and once through a procedure that only adds a materialised result set, then compare the results byte for byte.